The about box test and the resources test each load a bitmap resource of the program and turn it into pixels, and each does it its own way. The about box version needs the caller to pass the width and height, so the test hard-codes sizes such as 43 by 16 for the licence link images. A guessed size can disagree with the real bitmap. I want one shared way for the test drivers to read a resource bitmap at its real size, and the about box test should use it rather than sizes typed in by hand.

Today the about box test has a local ResourcePixels(id, width, height). It loads the bitmap with LoadBitmapA from the module and hands the caller's width and height to BitmapPixels. Callers pass control.width and control.height, kAboutWidth and kAboutHeight, or the bare 43 and 16 for bitmaps 4403 and 4404. The resources test has its own Pixels(id, SIZE&), which asks GetObjectA for the bitmap's true size and reports it back. So the same loading logic exists twice, and the about box copy trusts whatever size it is given.

I'm moving the size-reporting version into the shared header beside BitmapPixels, as veltrim::test::ResourcePixels(int, SIZE&). That header now needs win_handles.hpp for OwnedBitmap and WindowDc. The resources test drops Pixels and calls the shared helper. It still checks each bitmap's size against the control's width and height, so size checking stays there. In the about box test I replace the local helper with a small Image(id). It calls the shared function and throws away the size, because the assertions there compare whole pixel vectors with what is on screen, and vectors of different lengths never compare equal. Using a new name for the wrapper also avoids confusion with the shared ResourcePixels, which has the same name but different parameters.

Edge cases: a bitmap that fails to load, or whose GetObjectA call fails, still yields an empty vector, and the ASSERT_FALSE(image.empty()) guard stays. The background still has its explicit size check against kAboutWidth * kAboutHeight, so a wrong-sized background fails loudly and is not silently compared. The tests to watch are the about box face check and the licence hover and normal images, which now depend on the bitmap's own size. The resources size test should pass unchanged, since its helper changes only in where it lives and in taking the module from GetModuleHandleA(nullptr) rather than Self().